Each window that declares shortcuts builds its own key codes. Some spell them as Ctrl | 'X', and others define private constants such as Del = 0x2E or F3 = 0x72. The key-code module also keeps a second copy of the Tab value. Nothing checks that these hand-written numbers match what the module produces when Qt reports the key. I want one shared set of named shortcut codes that the windows and tests can use, each pinned to the code the module gives for that key. The reverse conversion from a code back to a Qt key combination should go.

Today fromKey turns a Qt key and its modifiers into a 16-bit code. The low byte is a virtual key, and the Shift, Ctrl and Alt bits are ORed on top. Backtab and the keypad Enter are folded onto Tab and Return. toKey goes the other way. It rebuilds a QKeyCombination for letters, digits, numpad digits, function keys and the named keys, and returns Key_unknown for anything else. The test file checks each key that Qt reports in one way only in both directions, and also checks that nameless codes give Key_unknown. After the windows move to shared named codes, toKey probably has no callers left, though I still need to confirm that across the project. Keeping a reverse table that nothing uses, just to satisfy tests, is not worth it, so I am removing it along with its test assertions.

The shared constants go into the shortcut header: CtrlA, CtrlC, CtrlF, CtrlN, CtrlO, CtrlP, CtrlS, CtrlV, CtrlX, CtrlZ, Del, Tab, F3, F4 and F6. The windows drop their local Del and F3 and their Ctrl | 'X' forms in favour of these names. In the key module, the Backtab case returns quint8(Tab) instead of a separate VkTab. That only holds if Tab is a bare virtual key with no modifier bits, so the constant must stay a plain code.

I could have the test compare each constant against a literal hex value. That would only restate the header, though. A better test asks whether the named code equals what fromKey returns for the real Qt key. Ctrl+letter goes through the letter path with the Ctrl bit added. Del, Tab, F3, F4 and F6 go through with no modifiers. The function keys exercise the VkF1 offset, and Del and Tab go through the named-key table. A new namedCodes test walks these pairs and compares them.

The existing tests still need to do their job without toKey. The keys test keeps checking each key's code and name. The other-forms test keeps checking that the alternative reports, such as Backtab, produce the expected code. The nameless-codes test keeps checking that text returns an empty string. I will also reword the comments that mention turning a code back into a key.